The Application class carries all the bookkeeping for counters in the synchronised folder itself: enrolling new files, renamed pairs, reset counters, editor snapshots, conflict copies and trouble already told. This makes it large and hard to follow. That logic should sit in one place of its own, and Application should only call it, with behaviour unchanged.

Today Application enrols every file it writes into the synchronised folder through its private enrolFile, both after importFrom and for each file that importAnkiPackage writes. The same goes for saveElsewhere and for new files from the editor. It also keeps its own state for this: m_settingsAsked, m_copiesLeft, m_countersReplacedTold, m_sharedWriteTrouble, and the editor's snapshot context and pair set. These are shared-folder concerns tangled into the application shell. I am moving them into a SharedDictionary object owned by the context, which holds the dictionary and the history. Its news signal is connected to tellNews, so whatever it reports still reaches the news line.

At these call sites the change is mechanical. enrolFile becomes m_context->shared.enrolFile, and the order stays the same: enrol first, then set the dictionary path, then open. The header loses its include of shared_counters.h and of QSet, and any other user of those includes needs a look. The object has to learn the folder when sync starts, which is what follow does, because isSynchronised now depends on its own folder and callback. A test should check that an imported file in the shared folder gets its counters logged as they stand, once per pair key, and that a file outside the folder logs nothing.